Today, reading a RowSet again after another connection changes the table resets every view. A cell editor that is open in a grid closes, and the user loses the edit, even when only one unrelated row changed. What we want: when the set of row keys stays the same, a re-read should tell views only which rows changed. A reset should happen only when rows are added or removed.

Right now, probably, refresh() re-runs the query and emits rowsReset no matter what came back. That makes any attached grid rebuild and drop an open editor. The fix: compare the fresh result with the rows held now. If the key sequence is unchanged, swap values in place and emit rowUpdated for each row whose values differ. dataChanged is emitted only if the current row's values changed. If the keys differ, because a row was added, deleted or reordered, fall back to rowsReset and keep the current row by key where it still exists. Diffing rows one by one for inserts and removes looks tempting, but a reset is simpler and makes the counts easy to trust.

The test should pin down several things. Updating cid 2 from another connection gives no reset and exactly one rowUpdated, with index 1. It gives no dataChanged, because the current row is cid 1 and did not change. Deleting cid 2 then gives one reset and a rowCount of 2, and the current row stays on cid 1.